Several test files each define their own copies of the same test doubles: a policy that denies every permission request, an adapter that streams one piece and then stalls until stopped, and an echo capability. The copies already differ slightly. The doubles should be defined once and shared by all tests, so later changes stay consistent.

This engine test file defines its own `DenyAll` policy, which denies with "no " plus the capability name. It also defines its own `StallingAdapter`, which sends "partial", counts down `started`, and sleeps until the stop token fires. When the stop arrives it sets `saw_stop` and returns `fail("aborted")`. The child-agent tests hold near-identical copies of both classes, plus a private `EchoCapability`, and the engine copy of `StallingAdapter` carries a comment that the other lacks. The duplication is the whole problem; behaviour should not change.

I'll move `DenyAll` and `StallingAdapter` into the shared fixture header next to `EchoCapability`. That header then needs `<latch>` and the runtime header for `sleep_for` and `fail`. Here I simply drop the local definitions, because this file already uses the shared fixture namespace. The child-agent file has to include the fixture and pull the three names in with using-declarations. Nothing new needs testing; the existing tests compiling and passing unchanged is the check. One thing still needs a look: whether anything else in this file, such as `StallingCapability`, relies on includes that only the removed code used.